The sine test bank and its 441 Hz pitch are defined privately inside one test file. Other tests (probably filter or voice tests) need the same looped-sine bank, so it should live in the shared test helpers where any test can use it.

This test file defines its own `sineBank` in an anonymous namespace. It adds a 100-frame-period sine table recorded at 44100 Hz, with one region rooted at key 60 and looped over 0..44100 with loopMode 1. A caller-supplied `tweak` adjusts the region before the bank is built. The file also holds a local `tableHz` of 441.0. Any other test that wants the same bank would have to copy both. I'll move `sineBank` into the shared `quenvar::test` helpers beside `loopingRegion`. The header declares it, and the header needs `<functional>` for the `std::function` parameter.

I'll also publish the frequency there as a constexpr `sineBankHz`, so the pitch can't drift from the table it describes. Here I keep `tableHz` as an alias of `sineBankHz`, which leaves `measuredHz` and the existing assertions untouched. The behaviour has to stay identical, so the existing pitch tests should pass unchanged. That shows the shared bank matches the one it replaces.